The plug-ins' look-and-feel only chooses a theme by name, scales the editor and draws a background. Every other widget still falls back to stock JUCE drawing: sliders, rotary knobs, combo boxes, popup menus, labels, text editors, group outlines and the framework's own buttons. The result does not look like the family's "Modern" and "Vintage" themes. The fonts are also wrong, and a slider's value text box does not behave like part of the slider. I want the family look-and-feel to paint and lay out all of these widgets itself, with the themed fonts and background texture, so that every plug-in gets a consistent face.

Today the base LookAndFeel derives only from juce::LookAndFeel_V4 and pulls in juce_gui_basics directly. ToviLookAndFeel overrides just the name, the theme list and drawBackground. Everything else is whatever V4 draws: linear and rotary sliders, popup menu items, combo boxes, labels, the text editor outline and caret, and group component outlines. The framework's own Button also has no way to get its faces from the look-and-feel. That is why the themes only reach the window background.

The base class needs to take on Button::LookAndFeelMethods next to LookAndFeel_V4. The framework button can then ask whichever look-and-feel it is under for its filled, framed and text-only faces. ToviLookAndFeel implements drawFilledButton, drawFramedButton and drawTextOnlyButton. I could special-case buttons inside drawButtonBackground instead, but a mixin interface is the JUCE idiom and keeps the button's three styles explicit. The header then includes the button's header, the shared Drawing primitives (gradient panels, gradient ellipses, rounded shading), Fonts and Palette, so the implementations can build every face from the same pieces.

Fonts come from overriding getTypefaceForFont. Then every font request in the editor resolves to the themed typeface, with specific overrides for slider popups, popup menus, combo boxes and labels. applyTheme becomes an override in ToviLookAndFeel. That is probably where the palette is re-applied and the background texture loaded when the theme switches, so backgroundTexture lives as a member with a const accessor for anything that wants to tile it.

For sliders I override drawing of the track, thumb and rotary body, along with getSliderThumbRadius, createSliderTextBox and getSliderLayout. createSliderTextBox should hand back the framework Label. That label detects its owning Velmaren::Slider in parentHierarchyChanged and forwards mouse input to it, so dragging the value text moves the value. It also repaints the owner through getSliderLayout when the text box overlaps the slider bounds, so the layout I return has to be consistent with that check. createComboBoxTextBox and positionComboBoxText follow the same idea for combo boxes. Markers are the framework slider's own feature. I forward-declare Velmaren::Slider here rather than include it, to avoid a cycle, since the Label includes Slider.h. A private drawMarkers takes our Slider. A public markerPosition maps a juce::MarkerList::Marker to a pixel coordinate along the slider and returns 0 for a null marker, so callers need no separate null check.

Edge cases: drawMarkers must only run when the juce::Slider being painted really is our Slider, because the JUCE drawing overrides receive plain juce::Slider references. Rotary and linear styles, including two-value ones, need the min and max positions handled. Popup separators and ticked or submenu items must still draw. The caret component must respect the key-focus owner passed in. Each theme should render without an empty texture crashing anything.

A test should wrap each widget in the Themed helper under ToviLookAndFeel and paint it at a fixed size without failing. It should check that a slider's text box is the framework Label and owned by its slider, and that a drag on the label changes the slider value. It should pin markerPosition returning 0 for a null marker, and confirm that an emptied edit restores the remembered text. Asynchronous notifications need dispatchPendingMessages before asserting.